The ending-scene test checks only state: the ship's phase, its script slots, and the tune fading out. It never looks at what actually ends up on screen while the ship flies away. As a result, the shrunken and darkened ship, the nested coloured rings around it, and the white streaks could all be drawn wrong and the test would still pass. I want the test to capture one frame partway through the flight and check its pixels against what the script intends. Drawing regressions in this scene should then fail the test.

Right now TheEndingRunsItsRollAndItsTheEndWaitsForADecidePress drives the ending through its phases. It checks that the ship stays full size until the script says otherwise (phase 1). It checks the slot values, and it checks that currentTune is cleared as the music fades. Nothing in it reads the frame buffer during the flight, so the whole visible part of the ending goes untested. I'll add a pixel check at one well-defined moment. That is when EndingTimeShipTask's scale has fallen to 0.75 or below, about a quarter of the way into the flight. I reach it with RunUntil capped at 100 frames.

The ship check works from the task's own fields rather than fixed expectations. Scale and brightness change from frame to frame, and hard-coding them would make the test brittle. The test reads ship.scale and ship.brightness. It requires that we are in phase 2 with scale between 0.6 and 0.9 and brightness below 230, so the frame is actually shrunk and darkened. It then maps sampled screen points back into the 160×190 picture about the centre (400,300). The mapping uses the cell's half extents of 80 and 95, scaled. Sampling can round to a neighbouring texel, so I accept a match against any of the 3×3 neighbours, each scaled by brightness, within a tolerance of 2 per channel. Any point whose neighbourhood contains the key green 0x00FF00 is skipped, because transparency there would make the expected colour ambiguous. To prove darkening really happened, more than half of the sampled points must differ from the raw texel. I also need a minimum sample count so the check can't pass with nothing sampled.

For the rings I collect the EndingCircleTask entries from DrawLists[15]. I assume each disc's visible radius is width minus 30. That is my reading of how the circle task draws, and it needs confirming against the drawing code. Later entries are drawn over earlier ones, so the expected colour at a point is the last disc in list order that contains it. I shrink each radius by 2 so antialiasing or edge rounding can't cause flakes. I sample along the four axis rays, starting 20 pixels beyond the ship's half height. I skip points off screen and points within 12 pixels of any visible streak. For streaks I take the EndingLightLineTask entries from DrawLists[14] and model each as a segment from one velocity step ahead of the head back to six velocity steps behind it. Exact colour equality is reasonable here because the rings are flat fills. I require at least 40 points and at least three distinct colours, so the nesting is actually present.

For the streaks, I check that the pixel at each head is at least as bright as the ring beneath, plus the streak's alpha minus one, in the red and green channels. That captures additive lightening without committing to the exact blend. I skip heads with low alpha, heads that are slow, heads near the screen edge, and heads overlapping the ship box. At least two heads must qualify, so this part can't silently do nothing.

This needs std::abs, std::pair and std::clamp, so I'll add <cstdlib> and <utility>. The test also relies on ship.picture being readable through platform::ReadPixel. It also uses public fields on the circle and streak tasks (width, red, green, blue, x, y, vx, vy, alpha, speed), and DrawLists exposing count and entries. Those probably exist, but I should check them before relying on them.

After the check, the existing PlayUntil for phase 3 and the later assertions continue unchanged. Stopping for one extra frame of inspection doesn't change the scene's timing beyond running frames the test would have run anyway.